The automatic backup no longer runs in the foreground at start. It now runs on a connection of its own in the background and uses a quick check rather than a full one. The backup benchmark still times the old start routine, and its baseline still runs the full integrity check. Both should measure the work the backup really does now, so the two numbers stay comparable.

Today `BackupOurs` calls `BackupAtStart` in a loop. That routine writes a dated `-auto` copy into the real backup folder through `DM->DB` and prunes old copies. With the backup moved into `TAutomaticBackup`, the start returns quickly and the copy happens later. It can also be skipped when `ChangedSinceNewestBackup` finds nothing new. Timing `Start()` would therefore say little about the copy. I time the copy itself instead: `WriteBackupOf` from `DM->DB->FilePath()` to a fixed `ours.mdb` under a `backup` folder in the work dir. I create that folder first and delete the file afterwards, so nothing lands among the user's backups and no pruning runs. The loop writes the same target each time, so I still need to check that `MoveInPlace` replaces an existing file.

`Verify` now asks for a quick check, so the floor in `BackupFloor` must run `PRAGMA quick_check` after `VACUUM INTO` and the sync. Otherwise the baseline does more work than our code and the gap looks smaller than it is. `FailOnBoxes` and `Rows` stay. A test should pin down that the copy is quick-checked and that the benchmark leaves no file behind.